The delivery rules keep their own private copies of the transport watch bit, the arrival end-check bit, a notice number and a cargo depth limit. Other rule files keep their own copies too, and the depth limits already disagree (8 here, 16 and 36 elsewhere). Delivery should use the same shared values as the rest of the rules, so nested cargo is walked to one consistent depth and the bits cannot drift apart.

Right now this file defines kWatchTransport = 2, kEndCheckArrived = 8, kCiviliansDeliveredNotice = 3 and kMaxCargoDepth = 8 in its anonymous namespace. deliver() tests the watch bit against the unit's watchBits and its goal hex. countDelivery() raises the arrival bit in endCheckFlags. deliverCargo() recurses with a depth argument, which is probably capped by the local limit. The arrival-check file, the unit planner, the cargo sync code and the purchase code each carry their own copies as well. The cargo depth limit is the real hazard: delivery stops following nested cargo at 8 levels, the sync walk at 16, and purchase at 36. A carrier chain that one walk follows fully could be cut short by another.

The fix is to drop the local copies and use the shared definitions: the depth limit from the unit-record header (16), the watch and end-check bits from the shared codes, and the notice number probably from the dialog link header, which I include. I keep the watch and end-check bit names distinct from the old local ones so a leftover local copy cannot shadow the shared one. I must check that the shared watch and end-check values equal the old 2 and 8. If they don't, saved games or other readers of those bits would break. Tests should cover three cases: a carrier nested deeper than 8 but within 16 is now fully delivered, a looping cargo list still ends, and arrivals still set the end-check flag and count members.